The site transfer dialog talks to its Win32 controls directly. It sends raw messages to the progress bars, fills in tooltip structures by hand, copies the dialog font to change its charset, and carries its own private helpers for reading window text and for showing and enabling controls. The main window and the progress dialog repeat the same low-level code. This dialog should use the project's shared control wrappers like the rest of the UI. Its behaviour must not change, so that control handling lives in one place and is easier to read and maintain.

Right now the site transfer dialog carries a small private toolkit in its anonymous namespace. WindowTextOf reads a window's text into a vector buffer. Visible checks WS_VISIBLE in the style bits. ShowControl and EnableControl call ShowWindow or EnableWindow only when the state actually differs. On top of that, ApplyUiFont takes the dialog's WM_GETFONT, copies its LOGFONT, swaps lfCharSet for the UI code page's charset and pushes the new font to every child. CreateTooltips builds a topmost tooltip window and adds one TTTOOLINFOW per control. SetTip sends TTM_UPDATETIPTEXTW, and the progress bars get PBM_SETRANGE32 and PBM_SETPOS directly.

None of this is specific to the dialog. The same patterns are being moved into shared wrappers in services/win/toolkit/controls.h: ProgressBar, Control with Show and Enable, a tooltip holder, FontLike, SetFontOfChildren, and GetWindowTextWide. The main window's status bar and the progress dialog's bar are moving onto them too. I want this dialog to use the same surface so the raw message plumbing lives in one place. I'm keeping the shape of the dialog's own methods. SetTip, SetTextIfChanged and ApplyUiFont stay as thin methods, which keeps their callers untouched. I'm not inlining the wrappers at every call site.

The behaviour I have to preserve is subtle in a few spots. The old ShowControl and EnableControl skipped the Win32 call when the state already matched, and SyncControls leans on that because it runs often. I need to confirm that Control::Show and Control::Enable keep that check and also tolerate a null handle, as the old helpers did. The old ShowControl used SW_SHOWNA rather than SW_SHOW, so the wrapper should not activate the control either.

ApplyUiFont returned early and left uiFont_ empty when the dialog font already had the right charset. I need FontLike to return an empty handle in that case too, or at least something harmless. Setting children only when uiFont_ is non-null keeps that path. The tooltip font is still applied only when uiFont_ exists.

The tooltip code needs care. The old code added tools with TTF_IDISHWND | TTF_SUBCLASS and later updated them with TTM_UPDATETIPTEXTW. Now both creation and update go through one SetTip that takes the narrow UI string and UiCodePage(). So the wrapper has to add the tool the first time and update it afterwards, keeping the same flags. It also has to handle a failed Create by doing nothing, because the old SetTip bailed when tooltip_ was null. On destroy the old code only nulled the handle, since the dialog owns the popup and destroys it. tooltips_.Destroy() must not double-destroy or reach a dead window; I'll check what it does. The header declaration changes from tooltip_ to tooltips_, and the ProgressBar SetPosition must accept the permille ints that RefreshBars passes, so the header and the wrapper signatures need a look.

For testing, the checks are about state rather than pixels. After SetRunning(true), the idle-only controls must be disabled, the run-only controls visible, and the transfer button tip must read the cancel text. After SetRunning(false) everything should revert. Repeated SyncControls should not toggle visibility needlessly. The bars should report the kBarRange range and track the permille positions. The owner caption should round-trip through GetWindowTextWide and be restored on destroy. Tooltips should show localized text and update when the transfer tip changes.